When Arabic text is exported to PDF, the text layer does not read back as what was drawn. Copying or searching the joined words yields the presentation-form characters for initial, medial, final and isolated shapes, not the ordinary letters, so a search for the letters a user typed finds nothing. Arabic text should read back as its letters. Lam-alef ligatures and other entries should be left as they are.

Today mendTextLayer replaces a ToUnicode entry naming a character nowhere drawn only when exactly one drawn character in that font shares its glyph. Shaping picks the joined-form glyph for an Arabic letter. The font's own cmap maps that glyph to the presentation-form code point, and no drawn character maps to it. So the lookup finds nothing and the entry keeps the form character. I want a fallback, used only when that lookup fails. If the entry is a single character that was not drawn, and its Unicode decomposition tag is Initial, Medial, Final or Isolated, I take the decomposition. If that decomposition is a single letter that was drawn, it replaces the entry.

Requiring that the letter was drawn keeps me from rewriting forms that were really typed. Excluding drawn forms does the same. I deliberately leave two-letter decompositions such as lam-alef alone. Readers order the letters of one glyph in right-to-left text differently, so any order I write would be wrong for some of them. The header comment on mendTextLayer needs to mention this new case. The text-layer test should draw joined Arabic words in DejaVu Sans and check that they read back exactly as drawn.